The declarative action table covers only the simple commands. The image catalogue commands (add, remove, delete) are still written by hand, each building its own query and sending it, and the network commands cannot be declared either. The table cannot say that an option must be given, that an option takes a whole number, what a field sends when it is not given (a fixed text or another field's value), or that the query items go out in an order other than the declaration order. I want all of this expressible so these commands become plain declarations handled by the one runner.

Today `ActionForm::query` walks `spec.fields` in declaration order and builds each item inline. A fixed field sends its `fixedValue`. A flag sends `whenSet` or `whenUnset`. Any other field is skipped under `IfGiven` when no value was typed, or under `IfNotEmpty` when the value is empty. Otherwise it sends the typed text, run through `encode` when a value exists, or an empty string. `declare` registers an option with its completions and nothing more, so an option cannot be required or typed. The hand-written image commands get by only because they call `o.option(...).required()` and assemble their own `url::Query`.

Four things are missing: required options, integer options, a default for a field that was not given, and a send order set apart from the field order. Field order matters for help and for positional arguments, so I do not want the wire order tied to it. The network endpoints probably expect their items in an order that is not the natural order for declaring the options. The header already says "never the order typed", and an explicit order fits with that.

I will pull the per-field logic out of `query` into `item(spec, i)`, which returns an optional `url::QueryItem`. With that, `query` only has to choose the order: the names in `itemOrder` mapped through a new `index` helper, or every field in turn when `itemOrder` is empty. `given` can reuse `index` as well. The bounds check against `slots_.size()` stays, so an unknown name still answers false. Inside `item`, a typed value wins, encoded if there is an encoder. If no value was typed, a `fallback` text is sent, then `fallbackField`'s value. Only after that does the send policy decide: a field that is not `Always` is dropped, and an `Always` field still sends an empty string as before. So `IfGiven` plus a default sends the default rather than nothing, and I think that is the only sensible meaning. `IfNotEmpty` with an empty value is still checked first and still drops the item.

For integers I will hand `o.option` a converter that parses the text into an `int64_t` through `cli::convert` and stores its decimal text. A bad number then fails during command-line parsing, not at send time, and what travels is normalised, for example without leading zeros. I still need to check that this `option` overload and `Arg::required(bool)` exist in the options library with the signatures I am using. `required(f.isRequired)` with false must leave the option optional.

There are some edge cases. A name in `itemOrder` or `fallbackField` that matches no field makes `index` return `fields.size()`, and the `.at()` calls then throw. That is a declaration mistake, and I would rather see it fail loudly than send a partial query. Fields left out of `itemOrder` are not sent at all, so a spec that uses the order has to list every field it sends. `fallbackField` cannot point at a fixed field, because `index` skips those. The value it copies is the other field's raw typed text, not its encoded form.

Alongside this, the header gets the new members and modifiers, and the images and networks families move into the table. The hand-written add, remove and delete go away, and `scopedRequest`/`sendScopedAction` give way to per-family connection resolvers, plus an images request for the commands that stay hand-written. Tests should pin down the following. The default order is unchanged. `sendsInOrder` reorders items and drops fields it does not list. `byDefault` and `byDefaultFrom` fill in untyped fields and yield to typed ones. An `IfGiven` field without a default is still omitted. A non-numeric integer option is rejected at parse time, and a valid one travels as plain decimal. A required option that is missing is refused.